Two problems in the command-line tool's video runs. First, messages printed to the terminal can include file names that come from outside, and those names may contain control bytes. Today they go out raw, so a crafted name can move the cursor or send the terminal a command. Control bytes in such messages should be shown visibly instead. Second, Ctrl-C or SIGTERM only asks a run to stop. A run stuck where it never checks its stop flag, such as opening a FIFO or reading an unresponsive share, cannot be ended. A second signal should end the process at once, without leaving the half-written temporary behind.

Right now RunCommandLine writes several kinds of text straight to err, out or the progress window: warnings from StandardErrorWarnings::Warn, usage errors from ParseOptions, the summary line naming *options.video, and WithFullStop(error.what()) in the catch block. Exceptions often carry a path, and a path is whatever the user or a playlist supplied. I'll pass each of these through a new VisibleText helper beside HasControlCharacter. It writes bytes below 32 and the byte 127 as a backslash, an x and two hex digits, and leaves everything else alone. Escaping at the point of output is better than rejecting such names when they come in, because the names are legitimate files; only the way they are shown is the issue. The window's Error message also gets escaped, since it may well end up on the same terminal. Bytes of 128 and above stay untouched so UTF-8 names still read properly. A test should check that VisibleText turns an ESC byte into backslash, x, 1, b and leaves a newline visible as backslash, x, 0, a, and that a failing run whose path holds an escape byte prints the escaped form.

For the second signal, the signal thread in main will call _exit directly. Other threads may be stopped mid-lock at that point, so nothing can unwind. The temporary ReplacedFile creates therefore has to be recorded in an ExitCleanup that the signal thread can empty with only async-signal-safe work. That means RunCommandLine takes an ExitCleanup pointer, defaulting to null. Inside the video block it sets video.cleanup so the pointer reaches VideoOptions, then EncoderSettings, then Mp4Sink::State, and finally ReplacedFile. The parameter is marked [[maybe_unused]] because builds without video never read it. Anyone else calling RunCommandLine needs a look, though the default should leave them compiling.